In UserDatabaseFiles::mergeAndTake, recording which user database entries get replaced is spelled out four times, once each for materials, constructions, windows and shading types. Each call repeats the table index several times over, and the argument lines are unevenly indented. That makes it easy to pair a table with the wrong index. The behaviour should stay exactly as it is, but in a form that is shorter and harder to get wrong.

Right now mergeAndTake calls noteReplaced four times and stores each result in the table's m_replaced. Every call passes m_db, the Database::Table enumerator, files, roots and recordNow indexed by that enumerator, the table's m_complete, and out. The only things that differ between calls are the table object and its enumerator, and the enumerator is written four times in each call. A copy-paste slip such as roots[Database::T_Windows] in the constructions call would still compile and would quietly record the wrong replacements. The wrapped argument lines are also indented inconsistently.

I'll write a local lambda that captures by reference and takes the table (auto &, since the four tables are probably of different types) and a Database::Table. It sets table.m_replaced from noteReplaced with the same arguments as today, each indexed by the one enumerator. Then I call it four times in the same order. A loop isn't workable because the tables are separate objects, possibly of different types. A named helper function would need m_db, files, roots, recordNow and out passed in again, and a lambda avoids that. The arguments and the order of calls stay the same, so the tables are still noted in the same sequence. The highestUserId list above this code and the damaged-file copy logic after it stay untouched. Existing merge tests should pass unchanged. If any test checks m_replaced for each table after a merge, that test pins the pairing between table and index.